The local lobby takes any access token: a client that connects with a made-up bearer token still gets a session and can join matchmaking. Matchmaking also hands out match IDs that look like a running count, so the next one is easy to predict. The lobby should accept a connection only when the token was actually issued and should know which account it belongs to. Match IDs should be random, 32 hex characters after a "match-" prefix. Existing lobby tests must keep passing with clients that present real tokens.

Today the lobby tests build a `LobbyServer` with no options, or with matchmaking options only. The clients in `Connect` send tokens such as "t" or "secret-access", and the two matchmaking clients send no Authorization header at all. All of this works only because the lobby never checks the token. Once the lobby asks an access-token check who a token belongs to, every one of these tests has to say which tokens are valid. Otherwise the handshake is refused and the tests fail for the wrong reason.

I am giving the lobby a check through `LobbyServerOptions::accessTokenCheck` rather than having it call the backend directly. In the full local-servers program the lobby and the game server can ask the backend that issued the token. In unit tests there is no backend, so a small table of issued tokens mapped to accounts is enough. I plan to put that table in a shared test header with `IssuedTokens` and `MatchTestTokens`, so the lobby tests and the matchmaking test describe their tokens the same way. A local `ScriptedLobby()` helper maps both "secret-access" and "t" to player1. That covers every token this file's worker tests use, including the reconnect test and the one where the lobby becomes unreachable.

Matchmaking needs two distinct accounts, since pairing one account with itself would prove nothing. So the two clients send "token-one" and "token-two" as `Authorization: Bearer …` headers via `setExtraHeaders`. I pick each client's token by its index in the array. `MatchTestTokens()` has to map those two tokens to different users. I still need to confirm that the lobby reads the header in exactly that form, with the "Bearer " prefix.

For match IDs, the matchmaking test already reads `matchId` from `matchmakingNotif` and sends it back in `setReadyConsentRequest`. That makes it a natural place to pin down the format. The ID is probably built from a counter today. I want the lobby to draw 16 random bytes and render them as 32 lowercase hex digits after "match-". The test asserts this with `std::regex_match` against `match-[0-9a-f]{32}`, and streams the actual ID on failure so a wrong format is visible. Both clients must still receive the same ID, and the ready-consent round trip must keep working with the longer value.

Other code has to change alongside this. The lobby needs a handshake path that rejects unknown tokens and records the account for known ones. The local-servers program's integration test now logs in through the backend's `/iam/oauth/token` with a password grant and uses the returned tokens for join requests. I should check that the game server's join validation and the shipped config's default accounts agree with that. A negative case, where a made-up token is refused, belongs in that integration test and perhaps also at the lobby level.